The test fixture has its own copy of the "wait for a modal dialog to appear, then act on it" polling logic for the Tstokayarinti dialog. Other main-window tests need the same behaviour for other dialog types. That logic should live in one shared, reusable place, so each test does not repeat the fragile timer-polling code.

Right now inDialog starts a 5 ms QTimer before calling open(). This matters because the dialog is probably modal and open() blocks. On each tick the timer looks for a visible Tstokayarinti child of the form. When it finds one, it stops the timer, sets shown, and runs act on the dialog. inDialog then returns whether the dialog ever appeared. Nothing in this is specific to Tstokayarinti except the type passed to findChild. Copying it into every fixture that drives a dialog would spread the timer ordering and the visibility check across several files.

I am moving it into a shared template in a tests/main header, parameterised on the dialog type. I keep the fixture's inDialog as a thin wrapper so that inDialogOf and the other callers stay the same. The QTimer include is then no longer needed here. The shared version has to keep the same behaviour. The timer must start before open(). A dialog that exists but is hidden must be skipped. act must run only once, and the function must return false if the dialog never shows. The existing dialog tests should still pass unchanged, which pins that behaviour down.